When the settings file has one damaged line, such as a section header left unclosed at the start or at the end, the app does not treat it as something to recover from. The player's language, controls, progress and best times sit in that file, and the next write can lose them or leave the file unusable, with nothing said about it. Wanted: every key that can still be read survives the next write, the damaged file is kept beside the new one, and standard error says it is damaged and where it was kept. A file too large to read must be kept whole too.

The settings file goes through an INI reader that skips what it cannot read: a garbled file with no usable key is simply empty, and there is nothing to say about it. A file that is mostly good with one broken line, like "[broken" at the top or bottom, is a different case. It holds real keys the player cares about, such as the `[controls]` bindings, the `[progress]` entries with `best`, `furthest` and `source`, `[view]` zoom and `language`. I suspect the current reading gives up or flags the whole file on one bad line, so the next write either drops those keys or fails quietly. That needs a look before I change it. Either way, the player loses state without a word.

I want reading to keep every key it can parse and report the file as damaged. In the read-case table, the broken first-line and broken last-line cases should count as readable, and the message should contain "is damaged". Writing must then put back every readable key plus the new one. So with `sound/on` set to false, all seven earlier values and the new one should read back exactly.

I could refuse to write a damaged file at all. That would lose the player's new progress every time until they repair the file by hand. Overwriting it silently is worse, because whatever the reader could not parse is gone for good. I choose a middle way. Just before the file is replaced, I move the damaged file aside as the same name with ".damaged" appended, and print where it went. A `.damaged` file left over from earlier is replaced, so only the newest damaged copy is kept. There should be exactly two lines on stderr: one when the file is read and found damaged, one ending "kept as" and the full damaged path when it is replaced. After that the file is whole, and the next write must set nothing aside. The `.damaged` copy stays as it was.

The race matters. Two `SettingsFile` objects can open the same damaged file, and each remembers that it was damaged. The first writer sets it aside and writes a good file. If the second writer trusted its memory, it would move that good file over the damaged copy and lose the original. So before setting a file aside, the writer has to confirm that what is on disk is still the damaged file it read. If the file has changed since, the writer just replaces it. The second writer's value, zoom 4, must still land.

A file larger than the size limit cannot be read at all. It is still the user's file, so it gets the same treatment: it is set aside whole, byte for byte, and the new file holds just the key being written. The test builds its content with `KeptOfSize(appkit::kMaxSettingsBytes + 1)`, one byte over, and compares the `.damaged` copy against all of it.

The tests should pin down each of these: the exact values that survive, the exact content of the `.damaged` copy, the line count and the two phrases on stderr, and the quiet second write. They should also cover the two-reader order and the oversized file. In the same piece of work, the game window now passes file paths to the level and replay warnings, and play-tests are kept out of saved progress. Those are separate from the settings recovery, but they go in with it.